The slide and ring view-model tests each repeat the whole list of conditions under which the framework cannot operate: background, display outside SDK control, popup, interrupt, and specific display ids. The list is not even the same in the two suites. Every time the rule changes, each view-model suite has to be edited and can drift from the others. The full rule should be checked in one place, the touch-point gate. Each view-model test should only confirm that its ticks or events pass through that gate, so a rule change touches one suite.

Today EveryTickWritesTheOriginWhileTheFrameworkCannotOperate loops over six blocker lambdas. They are isBackground, isDisplayOutsideSdkControl, isDisplayPopup, setIsInterrupt, and display ids HALT and SENSING. For each, it builds a fresh SlideRig, writes a running operation, taps, advances three timer intervals, and expects three lifted-run writes. The ring suite does the same with five blockers, including RESUME. So each view model re-asserts the entire blocking rule, and the suites already differ in which display ids they list. That is the duplication and drift I want gone. The rule belongs to TouchPointGate, and its own tests should enumerate every condition. I still need to check that those tests exist and cover all the blockers listed here before dropping them.

What a view-model test should pin down is the wiring: every tick of the hold timer is routed through the gate, not only the first one, and none skips it. One blocker is enough to show that. For the slide test I pick updateDisplayId(RequiredDisplayId::HALT), which means off the operate screen. The expectation stays the same: three writes equal to the running operation with x and y at zero and btn at BtSmpBtn::def. Advancing three intervals is what proves per-tick gating. I rename the test to EveryTickWritesTheOriginOffTheOperateScreen and add a comment pointing to the gate as the owner of the full rule. With the loop gone, SCOPED_TRACE and the std::function array go too.

For the ring test I choose the background blocker. That way the two suites between them still exercise different inputs to the gate. The ring test still needs both writes from begin and move to be at(0, 0), which shows each event goes through the gate.